SNMP object identifiers for the router's tables are each spelled out as a private string constant in the file that reads them. The registration, CPE, BS, frequency, QoS and route tables and the probe object each have their own copy. I want one shared place for these identifiers, so that a wrong or changed OID gets fixed once and the readers cannot drift apart.

Right now the base-station registration reader keeps its own anonymous-namespace constant, RegistrationTable, holding the registration entry prefix. It builds column OIDs by appending a column number and the radio/band suffix, and it checks for the table's presence by reading the "1.1" cell. The CPE, BS, frequency, QoS and routing readers each do the same with their own prefixes, and the snapshot probe repeats the CPU-load OID as a literal. The prefixes are not wrong, but they are scattered, and nothing ties related ones together.

I'll collect them in a shared oids header and have every reader use the named entries, such as oids::RegistrationEntry. That means dropping the local constants here and in the sibling readers. The strings have to keep their trailing dot, because the callers append columns directly. Otherwise the OIDs would come out malformed. A test should check that each shared constant matches the exact prefix it replaces, and that a registration read still asks for the same OIDs as before.